Reading a parameters file is too trusting. A seed or name the program could never have produced is accepted, and a device such as /dev/zero is read without end. Error messages can echo long or multi-line text from the file. Reads should accept only what mandalix could have written and fail with one clear line.

Today the contract in this header says that paramsFromJson requires every field, wants every number finite and the seed finite in single precision, and otherwise takes any value. So any seed finite in single precision passes, even one outside a day's seconds, and so does any name string. readParamsFile only promises to read a file or a PNG's text chunk. It says nothing about what kind of file it opens or how much it reads. That is why /dev/zero or /dev/urandom can keep it busy, and why a message may quote a long or multi-line value from the file.

I am tightening the promise here rather than in callers. The seed must be seconds since midnight in single precision, which probably means moving kSecondsPerDay into a shared clock header. The name must be "T" plus 14 digits. Quoted file text becomes a short one-line excerpt. Only regular files are opened, and JSON is capped at kParamsFileMaxBytes. The chunk is found wherever it lies in the PNG. Tests should pin the exact one-line errors for /dev/zero, /dev/urandom, a zTXt chunk with a CRC error, and a BMP.